The refusal of non-catalogue files is tested mostly through the GUI window, where a loop over a view, a missing name column and a stray virtual table makes one slow test. The schema-level test should itself cover the missing name column, so each fault is pinned down where it is decided.

The schema test in this file runs a table of cases through open. Each case is a crafted file with a fault expected in the refusal text: no winfun table ("没有 winfun"), winfun as an fts3 virtual table ("虚拟表"), and a hand-rewritten schema hiding a virtual table. Its comment points to hostile_catalogue_test for the view, the missing name column and the virtual table beside winfun. I am slimming that window test to a single case, the view, so the comment's reference no longer holds. The missing name column would then be tested nowhere at this level, though the find command tests probably cover a similar file from the command line.

So I add a noname.mdb case. It creates winfun with ID and title but no name, and expects "缺少 name", the same fault text the window test looked for. I also cut the parenthetical from the comment. The virtual table beside winfun is probably still covered here by the hidden.mdb case, but I should check that, not assume it. The test should pin that the message names the file as well as the fault, as the other cases already do.